The login item for Halvoscope has two problems. If the binary it points to disappears, for example because a build tree is deleted or the package is uninstalled, the session still tries to run it at every login and fails. And when Halvoscope runs from its build folder, the login item can point at that fragile build binary. I want the entry skipped when the binary is gone. When running from a build folder, the option should start off, with an explanation telling the user to install Halvoscope first.

Today desktopEntry writes an Exec line, built by execValue, and no TryExec line. execValue quotes the program when it must, doubles percent signs, and then escapes the result as a string value of the desktop file: backslash, newline and similar characters. I can make sessions ignore a missing binary by adding a TryExec key. TryExec holds a plain path, so it does not get Exec's quoting or percent doubling. It still needs the file-level string escapes, though. Rather than copy that loop, I'll pull it out of execValue into a static stringValue. execValue will end by calling stringValue, so Exec output stays the same, and TryExec will use stringValue(m_executablePath) directly.

For the build-tree case I'll override reasonToStartOff. My heuristic is a CMakeCache.txt in the executable's own directory. It's cheap, and it matches how a CMake build lays out its output. It does miss builds that put binaries in a subdirectory, which I accept. When there's no cache it returns an empty string, and otherwise a translated explanation. The header needs the override and the new static function declared, and the source probably needs QDir and QCoreApplication includes. Tests should pin three things: TryExec escaping for paths with backslashes, newlines and percent signs (percent stays single); Exec output unchanged; and reasonToStartOff returning empty without CMakeCache.txt and non-empty with it.